Two pieces of logic are locked inside one file when other code needs them. The first is counting engine records in the memory statistics at their nominal 32-bit size rather than their real size. Only the engine allocation code can do this, and the memory module repeats the same counter updates inline. The second is turning an icon's pixel rectangle into the matrix that selects it from the set's texture. Today that matrix can only be built while setting up an instance. Both should be available to any caller, and the statistics, icon placement and missing-icon behaviour must stay exactly as they are now.

Right now `EngineAlloc` allocates through `MemAlloc` with `kMemUncounted`. A private `CountEngineBlock` then adds the nominal size to `gMemCounters`: current bytes, total bytes, the category's bytes (masked with `kMemCategoryMask`) and the allocation count. `EngineAllocInstanceRecord` uses the same helper for blocks that come from `OsRecordBlockAlloc`. `MemAllocUnfilled` in the memory module does the same four updates inline. The counters belong to the memory module, so the counting step should live there as one routine that both places call. The nominal alloc/free pair should sit beside it. That is better than exporting `CountEngineBlock` from the engine file, because it keeps every writer of `gMemCounters` in one place. `EngineAlloc` and `EngineFree` then become thin forwards. The instance-record path counts through the shared routine so its numbers do not change. Freeing still goes through `MemFree` with the nominal size, the category flags and `kMemUncounted`, and still skips a null block. This part is meant to change no behaviour.

For icons, `SetIconRect` on the render side builds a `FixedMatrix` from zero. It sets the u and v scales to `FixedDiv(w, textureWidth)` and `FixedDiv(h, textureHeight)`, puts the offsets in row 2, and sets `m[2][2]` to `kFixedOne`. It also sets `kInst2IconTexture` on the instance. I am moving the matrix part into the icon code, next to `IconPixelRect`. It will be one function for a raw rectangle, one for an icon moved and sized by 16.16 factors, and a plain form that passes offset 0 and factors `kFixedOne`. These return false, without touching the output, when `gEngine3D` is missing, the set is out of range, or a pointer is null. A texture of size 0 still yields 0 entries through `FixedDiv`.

The render side then needs a different shape. `SetIconRect` takes a ready window matrix, or null. It always marks the instance, and it sets coordinates and scale only when a window is given. `InstSetIconTexture` builds the window through the plain icon form and takes the icon's width and height from `B3D_GetIconData`. `InstSetIconRect` and `InstAnimTextureStep` go through the rectangle form. A missing icon must still set the flag and do nothing else, as it does today. I should check that `IconPixelRect` with unit factors reproduces the icon's own x, y, width and height. If it does not, icons would shift.

Tests should check that engine records count at the nominal size in the right category, and that ordinary allocations still count at their real size. They should check the matrix entries for a known rectangle and texture size, zeros for a zero-size texture, and false for set −1 and for `kIconSetCount`. Finally, an instance with a missing icon should carry `kInst2IconTexture` with no texture coordinates set.